The chart sources don't follow one consistent layout. Function bodies open their brace on the same line as the signature. One-statement guard `if`s are split across two lines. Expressions and declarations are wrapped at a narrow width even when they would read better on one line. Small one-line function bodies are packed next to their signatures. I'd like the chart styling, axis, view and widget code brought into one uniform style, with no change in behaviour. That way future edits and reviews show only real changes, not layout noise.

Right now the styling helpers here, `WithPixelSize`, `StyleAxis`, `StyleChart`, `StyleView`, `MakeLeftAxis`, `MakeBottomAxis`, `TitleMarkup` and `LabelFormat`, all put the opening brace on the signature line. The whitespace check in `TitleMarkup` is a bare `if` with its body on the next line. In `LabelFormat`, the `needed` expression is broken after the `=`, which looks like it was wrapped to fit a narrower column limit than we now want. The same patterns appear in the axis-setting code, the `TChart` accessors, `ChartView`'s event handlers and the `LeftAxisRange` declaration. So this is a formatting question across the chart code, not something local to this file.

The target layout has four rules. A function definition's opening brace goes on its own line. A short unbraced `if` with a single statement collapses onto one line, as in `if (c.isSpace()) c = QChar(0x00A0);`. Lines may run long enough that `needed` fits on one line. Tiny bodies like `ValidSeries` and `Title` expand to full blocks. I'd rather get this by adjusting the formatter's settings and reformatting the affected files in one pass than by hand-editing. Hand edits would drift again with the next change, and a tool-driven pass keeps every file identical in style. The exact option names and the new width still need confirming against whatever configuration the project uses.

The formatter rules should leave several constructs alone, and I need to check each one. Braced `if` blocks such as `if (logarithmic) {` and `if (automaticView) {` keep their braces where they are. The `namespace` braces and the closing `} // namespace` comments stay unchanged. The lambda passed to `QMetaObject::invokeMethod` in `MarkDirty` keeps its current shape. An empty constructor body like `TChart::TChart(...) {}` stays on one line rather than being expanded. Comments must survive untouched, including the explanatory ones above `SetLinearAxis` and `SetLogAxis`. Wrapped parameter lists like `LeftAxisRange` should only be re-wrapped to the new width, not reordered.

Nothing semantic changes. The `coarser` ordering in `SetLinearAxis` stays the same, and so do the `std::clamp(needed, 6.0, 15.0)` bounds and the `QStringLiteral("%.%1g")` format. Verification means checking that the project builds cleanly and that whatever chart tests exist still pass unchanged. The most useful guard going forward is probably a formatting check that runs the formatter over these sources and fails if it would change anything, so the style stays pinned.